The custom widgets, RoundedButton and the owner-drawn list box, expose their accessors and setters in PascalCase: Caption/SetCaption, FontColor().Resolve(), Down, ItemIndex, Count, RowRect, SetBrush and so on. Everything around them is Qt, which uses camelCase, so each call site mixes two styles and reads oddly. The widget API should follow Qt naming: lower-case getters, setX setters, and isDown for the latched state, with no change in behaviour. The main window, the closing tests and the main window tests should all use the new names and keep passing.

At the moment the main window test reads button state through calls like Caption(), FontColor().Resolve(), Down() and SetCaption(), and reads the program list through ItemIndex(), Count() and RowRect(). These sit right beside Qt calls such as isEnabled(), isVisible(), font().bold() and hasFocus(). The LookOf helper shows the clash clearly, since it builds a single Look value from Caption(), font().bold(), FontColor().Resolve() and isEnabled(). Nothing is wrong with how it behaves. The problem is that the widget layer kept a naming style that does not match the framework it is built on.

The cause is in the widget headers. RoundedButton, the colour type with its Resolve, and OwnerDrawListBox declare PascalCase members. I am renaming those declarations, so every caller has to change in the same step. That includes the factory and look helpers in the main window, which call SetCaption, SetShadowOffsX, SetBrush, SetRoundX and similar, and the glyph and group setup, which calls SetGlyph, SetNumGlyphs, SetGroupIndex and SetAllowAllUp. The button's own test, the closing test and the free function SystemColorValue (which becomes systemColorValue) also need updating. Comments that mention Paint(), GroupIndex or "Down in a group" should use the new names too, so the documentation stays in step with the code.

One alternative is to keep the old names as inline aliases that forward to the new ones, so the change could happen gradually. I am not doing that. The widgets are internal to this project, so there are no outside callers that need a transition period, and two names for every property would make the inconsistency worse. A plain rename lets the compiler find every call site I missed.

Most names follow the obvious rule: lower-case the getter and write the setter as setX. Down is the exception. A boolean query on a QWidget subclass reads best as isDown(), the same way isEnabled() and isVisible() do, so that is the name I am choosing. Caption was also a candidate for a collision with something inherited from QWidget, but as far as I know QWidget has no caption() member, so the lower-case name should be fine. count(), itemIndex() and rowRect() on the list box need the same check: if OwnerDrawListBox derives from a Qt view class, count() might hide an inherited member. That still needs a look in the header. In this file the name lookup goes through the OwnerDrawListBox pointer either way.

In the main window test the change is mechanical. Each caption comparison, each itemIndex comparison (3, -1, 2 and the onBlock line capture), the isDown checks in the speed panel tests, and the count() check of 5 after first activation all move to the new names, and none of the expected values change. setCaption in commandCaptionsComeFromTheCommandTable is how the test overwrites captions before calling setCommandCaptions again. Its meaning has to stay the same: the movement command buttons get their captions restored, while the repeat and until-edge buttons keep "y" and "z".

The existing tests already fix the behaviour that matters, so I am not adding new test cases. They confirm that captions come from the command table, that the settings button stays latched exactly while the speed panel is visible, that the list selection follows the running line, and that the default values the button test checks (round 10, shadow offset 2, centred alignment, Up state) are unchanged. If the tests compile against the renamed API and give the same results, the rename has kept behaviour as it was.